The Paradox header and index code is full of bare numbers: 1024 for the block-size unit, 0x800 for header rounding, 0x58 for where header offsets start counting, 6 for block headers and index entry tails. The same conversions are repeated by hand in many places. Each of these layout facts should be written once, with its meaning, so that readers and future changes do not have to guess what a literal stands for.

Today DataHeader and IndexHeader both default headerSize to 0x800, and each computes blockSize() as blockSizeCode * 1024. The header parser, the data and primary-index file builders and the secondary-index builder repeat the same multiplication. The extended-header offsets are biased by a literal 0x58, and index record sizes add a literal 6. Nothing is wrong yet, but the meaning lives only in the reader's head. The Format header already has kFixedHeaderEnd = 0x58 and kBlockHeaderSize = 6. I will add the 1 KiB block unit, the 2 KiB header unit, the 6-byte index entry tail and a constexpr blockSizeOf(code) next to them, then use them everywhere.

I want a helper function and not only a unit constant. That way the code-to-bytes conversion has one spelling, and no caller can drop the multiplication. I keep the index-entry tail separate from kBlockHeaderSize even though both are 6, because they describe different structures. The secondary index builder needs to include Format.h. Behaviour must stay byte-identical. Existing round-trip tests should still pass, and a test could check blockSizeOf(4) == 4096 and that a small header rounds up to 0x800.